The content store needs to cope with several writers storing identical bytes at the same moment. Today nothing shows that every such write succeeds, returns the same content hash and leaves the temporary area clean. Concurrent writes of shared content are expected in normal use, so a spurious failure or a leftover temporary file would be a real defect.

Each write goes through a file in the store's temporary directory and is then moved to its content-addressed name. When several threads write the same bytes, they all race to claim the same final name. I still need to check how the rename path handles a target that another writer has just created. It must treat that case as success with the same hash, and it must remove its own temporary file on every path. Hashing also now happens on several threads at once. While looking at form selection, I notice that `form_supported` calls `__builtin_cpu_supports` without calling `__builtin_cpu_init` first. That is probably fine after startup, but it can give wrong answers if the first hasher is built by a static object before main. I want that init call in place.

The test should start four threads, each storing the same 2 << 20 seeded bytes, and join them all. It should then check three things: every result succeeded with a hash equal to the first, reading that hash back returns the bytes, and the temporary directory is empty. The file needs `<thread>`. `<set>` is probably no longer used there and can go.